The test game file has only one texture page entry and no sprites, backgrounds or tags, so the loader's handling of those chunks goes untested. Sprites, backgrounds and tags point into the loaded data, but only paths and timelines are freed with it at unload, and tags are not emptied before a load. The loader should handle all of them, and the tests should prove it.

Today `GameFile` writes a single texture page entry, discards whatever `WriteTexturePageEntries` produces, and moves on to the code entries. Nothing in the fixture makes the SPRT, BGND or TAGS tables hold entries that reference texture pages or other offsets into the data blob. Meanwhile `kResetOrder` stops at ROOM, and `kUnloadOrder` frees only PATH and TMLN. So tag entries carry over into the next load, and sprite, background and tag entries outlive the data they point into. I am adding TAGS to the reset order and SPRT, BGND and TAGS to the unload order, and the fixture needs assets that make those paths matter.

Rather than hand-writing sprite, background and tag chunks inline in this already long builder, I'm keeping the label list from the page writer and passing it to a shared `testsupport::WriteRichAssets` helper, so other test files can build the same assets. I'm adding a second page entry with different geometry, probably so assets can reference distinct pages and a wrong index shows up. Tests should check that those assets resolve to the right pages after load, that tags are empty after a reload, and that all three tables are cleared at unload.